Edit Cut, Copy and Paste do nothing in the running program. The menu's command shell answers false for copying and pasting, so nothing reaches the clipboard and nothing comes back from it. Users expect these commands to work on the open equation, in the formats other programs read.

Today ShellCommands, the program's CommandShell, handles new instances, the file dialogs, Save, SaveAs and the write-failure message through TheEditor. Its CopySelection and Paste are inline stubs that return false, and the class comment says the clipboard answers false until it is built. The Editor now gets CopySelection and Paste of its own, with Copy putting every format on the clipboard at once and Paste taking the container's object, then the equation format, then plain text. So the shell only has to hand the commands to TheEditor, the way Save already does. I'll turn the inline overrides into declarations, define them beside SaveAs, and update the comment.

When TheEditor is null, each command returns false. Otherwise it returns what the editor reports, so Cut still deletes only when the equation format went onto the clipboard. A clipboard fixture should install an in-process clipboard and this command shell. Its tests should pin down the order of format names after Copy, and check that Paste from offered formats changes the document.